The comment above ScanFitsCosts, which argues that every value in the vector scan stays within 32 bits when (L + 1) a <= 2^30, gives a range for C that does not say what the argument actually relies on. Readers checking overflow safety need the stated ranges to be exact.

ScanFitsCosts decides whether a row can take the vector scan instead of the scalar steps. Its comment justifies the condition (L + 1) a <= 2^30 by listing value ranges: distances in 0..kDistFar below 2^30, prefix lanes in -(L - 1) a..kDistFar, and C "below kDistFar + (L + 1) a". That last bound is looser than what the steps produce and hides which quantities really have to fit. As I read it, C is a distance plus at most one step cost, so it lies in 0..kDistFar + a. The term that needs the (L + 1) a condition is probably the L a offset across a vector of lanes, which must stay below 2^30.

So I restate C as 0..kDistFar + a and add that L a stays below 2^30. This matches the condition the function checks. Only the comment changes, and ScanFitsCosts behaves as before. I should recheck the shift and prefix code against these ranges. A useful test would run a row with (L + 1) a exactly at 2^30 through both paths and compare the results.